In the "Verifying archive" and "Downloading files from recorder" dialogs, the run line under the progress bar is a plain label. In a language whose text is wider than the line, it can get cut off at both sides. It should be cut only at its end, so the start of the text stays readable.

Both dialogs add the run line with AddControl<QLabel>(4, 79, 179, 10) and centre it. A centred QLabel that is narrower than its text spills past both edges, so a long translation loses its start and its end. The file-name line in these dialogs already uses ElidedLabel, which is reached through NameLabel(). So the project already has a label that elides to its width. I am making m_pRun an ElidedLabel with Qt::ElideRight in both dialogs and keeping the centre alignment. I choose ElideRight over ElideMiddle because the run text reads from its start. The file name in the verify dialog uses ElideMiddle, but that serves a different purpose.

RunLabel() now returns ElidedLabel*, so its callers in tests and screenshots still need a look to confirm they compile. I am dropping the QLabel forward declaration and the include because nothing else uses them. I assume ElidedLabel's declaration already reaches these headers, because FileNameLabel() returns it. A test should set a run text longer than 179 units, check that the end is cut and the start is kept, and check that short text stays centred and whole.